The wire library links libcrypto directly, so every process that uses it loads OpenSSL at startup, even the many runs that never encipher or decipher a value. Reading or creating the key file, checking for weak DES keys and wiping memory also go through OpenSSL today. I want libcrypto loaded only by runs that actually do DES-CBC. Everything else, including key parsing, weak-key refusal during parsing and key generation, and memory wiping, should work without it. A host where libcrypto cannot be loaded should get the ordinary crypto error code, not a failed start.

Right now the crypto file includes the OpenSSL headers and calls DES_set_odd_parity, DES_set_key_checked, DES_ncbc_encrypt and OPENSSL_cleanse directly. The key file code has its own isWeakKey built on DES_set_odd_parity and DES_is_weak_key, and it defines secureZero on top of OPENSSL_cleanse. Because of those calls the library needs libcrypto at link time, and it gets mapped into every process, including the daemon paths that only read or generate the key file. The xxhash include uses XXH_STATIC_LINKING_ONLY, so XXH64 probably comes from a linked library as well.

My plan is to reach libcrypto the same way the selinux, qapi and ATProxy loaders now reach their libraries, through qfw::SharedLibrary. A small X-macro table lists the two functions DES-CBC really needs, DES_set_key_checked and DES_ncbc_encrypt, both Required. Each one becomes a pointer of type decltype(&::name), so the signatures stay tied to the header. A function-local static binds the table once and returns null if any bind fails. The library is opened with Residency::StayMapped and deliberately never freed, because libcrypto registers exit handlers of its own and unmapping it would leave those handlers pointing at unmapped code. openssl/des.h stays included, for DES_cblock, DES_key_schedule, the direction constants and the function declarations the pointer types are taken from. Switching to XXH_INLINE_ALL removes the xxhash link dependency too.

I could load DES_is_weak_key and DES_set_odd_parity through the same table. I won't, because the key file is parsed and keys are generated by processes that never encipher, and loading libcrypto for a fixed table lookup would undo the point of the change. So parity normalisation becomes a local setOddParity using __builtin_parity on the high seven bits. isWeakDesKey compares against the standard list of 4 weak and 12 semi-weak keys, written with odd parity. It is declared in the internal header so the key file code can call it as lrpc::isWeakDesKey. secureZero moves here and uses explicit_bzero, which the compiler cannot drop. The key file code loses its OpenSSL includes, its isWeakKey and its secureZero.

Edge cases. cbc still rejects a length that is not a multiple of 8 before touching the library. If libcrypto is missing or lacks a symbol, cbc now returns LRPC_MSG_CRYPTO. The schedule path keeps its index bound of 15 and still wipes the key copy and the schedule on failure. DES_set_key_checked rejects keys with bad parity or weak keys. We set odd parity ourselves, so only a weak key should trip it, and the key file code already refuses those earlier. The static initialiser is thread-safe under C++ rules, so concurrent first calls bind once.

Other work follows from this. The build has to define VX_LIBCRYPTO_SONAME and drop libcrypto, and probably libxxhash, from the link line. Any other users of OPENSSL_cleanse or the removed isWeakKey still need a look. The qfw::SharedLibrary bind and isOpen semantics should match how the other loaders use them.

Tests should pin down several things. isWeakDesKey must return true for all sixteen table entries, and also when their parity bits are flipped, since parity is ignored. It must return false for ordinary keys. Encrypting and then decrypting must give back the input. A key file containing a weak key must still be refused with the existing "is a weak DES key" message. When the library cannot be loaded, encrypting must return LRPC_MSG_CRYPTO. Ideally a test also checks that a process that only parses keys never has libcrypto in its memory maps.